When the game ends any way other than the title menu's exit, say by closing the window mid-game or by being told to end from some other screen, what the session changed in memory is lost: records, progress and play clocks. Every normal end should keep the session the same way the exit does. When the settings file cannot be written, the player currently learns nothing. The player should be told once why the records and settings were not kept, with the reason.

Right now `RunTitleLoop` pumps `RunTitleMenu` into `RunTitleChoice` until a nonzero result, and then `WinMain` goes straight on to `EndKit` and the optional restart. The settings are saved only where a screen chooses to save them; the title, for one, saves on every choice. A window closed inside some other screen unwinds back to the title's first pump and ends there, so nothing saves it. Signals are soon to be treated as a closed window too, which makes this path more common. There is also no feedback to the player when `SaveSettings` fails.

I'll make `RunTitleLoop` remember the last choice and return whether the screen that ended the loop has just saved. That is true for `TITLE_EXIT`, and for `TITLE_CONFIG` when the result is `CONFIG_RESTART_NEEDED`. A small wrapper then calls `SaveSettings` only when nothing just saved. Saving unconditionally would be simpler, but it would write the file twice on the common exit path, and each save reseeds the shared random generator while scrambling. After that the wrapper checks `gSettingsSaveError`. Because that reflects the last save whichever code path made it, a failure during the exit's own save is reported as well. The message goes through `MessageBoxA` with the `strerror` text, built with `snprintf` into a fixed buffer, so I need `<cstdio>` and `<cstring>`. It runs once, before `EndKit`, so the window handle is probably still valid. I'll also correct the comment above `EndKit`: the restart replaces the process and keeps the single-copy lock for the new image.

Tests should pin down several cases. Closing the window from a non-title screen leaves a written settings file. The exit and config-restart paths write it exactly once. A save that fails, for example in a read-only folder, produces a single message box naming the errno reason. A successful save produces no box.